GreekToSymbol does not handle the stigma (ϛ). It appears in Strong's Greek entry 5516, the number 666 written χξϛ. That word should come out as "cxV", with the stigma written in the symbol font's final-sigma form. Then the library's Greek word lookup gives readable text instead of a replacement mark.

GreekToSymbol already maps letters to their symbol-font display codes. It turns final sigma into "V", drops breathings and accents, keeps the elision apostrophe, and turns a typographic hyphen into "-". Characters it cannot map become "?" and are counted through the optional replaced counter. The stigma is probably missing from its table, so χξϛ likely loses its last character. Entry 5516 is exactly this word. The font has no stigma glyph, and the closest display form is the final sigma the stigma grew out of, so I map ϛ to "V". That is better than inventing a new code or leaving the character out.

I add a case that pins down "χξϛ" giving "cxV", next to the final-sigma and hyphen cases. Because the new case goes right after the hyphen check, the "a typographic hyphen" comment ends up trailing the new case, so it needs moving back to the hyphen check's line. The library test should also check that GetGreekWord(5516) returns "cxV", so the lexicon path is covered as well.